The engine now sizes its hop and FFT to the sample rate, but `tarvo engine-info --rate SR` only reports the band layout. Users checking or debugging a rate cannot see which hop length and FFT length the engine chose for it. The command's output should include both.

Today `runEngineInfo` prints the rate, `bandCount`, `firstExtraBin` and the rest of the layout from the prepared `EngineTables`. The bins it reports only make sense next to the FFT they belong to. That FFT used to be a fixed 256 points with a fixed 64-sample hop. Now the preparation picks a hop per rate so that its length in seconds stays near the 44.1 kHz one, rounded to a length FFTW transforms fast, and it makes the bank four hops long. Without those two numbers the output no longer explains the layout. A topBin of 123 at 96 kHz means nothing unless you know the FFT is 560 points.

I'll emit `hopFrames` and `fftSize` right after `sampleRate`, read from `tables.hopFrames` and `tables.bankSize`. I'm naming the JSON key `fftSize` and not `bankSize` because that is what a user calls it. The header comment should also say the command prints these. Everything else keeps its key and order. A useful check is the engine-info output at 48 kHz, which should show hopFrames 70 and fftSize 280, as the layout tests expect. Whether a test covers this command's JSON output needs a look.